The per-lane two-pole filter loop computes its own cutoff clamp, coefficients and state update inline. Any other code that needs to filter one lane has to copy that arithmetic, and copies can drift: a different clamp, or a different rounding of the stored output, would make lanes sound subtly different. The goal is one shared per-lane definition, with output and state evolution bit-for-bit unchanged.

Today `process` clamps `f.cutoff[i]` to `highest`. It gets `a0, b1, b2` from `twoPoleFilterFastCoefficients` using the cutoff times `radiansPerHertz`, then evaluates the biquad with numerator weights `a0, 2·a0, a0` in double precision and rounds the result to float. The state is only shifted when `runs` is true, meaning no mask or a nonzero `running[i]`. The value stored into `y1` is the float-rounded output, not the raw double. That detail is easy to lose in a copy, which is why I want the math in one place.

I'll split it into two helpers. The first is `twoPoleFilterLaneCoefficients`, which takes the clamp bound and the radians factor so the clamp travels with it. The second is `twoPoleFilterLaneStep`, which updates the four state values by reference under `runs` and returns the rounded float. The high-pass subtraction stays at the call site because it belongs to the loop's mode, not to the lane math. The coefficients include probably no longer needs a direct include here. I still need to check that the header declaring the helpers pulls it in, and that the helpers are inlined so the fast-maths path keeps its performance.

Tests should compare outputs bit-for-bit with the old behaviour. Cases to cover: masked lanes, where state must stay frozen; cutoffs above `highest`; and high-pass mode.